Each call a page makes to the shell reaches the GTK side as a small object with `cmd`, `body` and `bytes` properties. The native handler pulls each property out of the engine one at a time, checks its type, and rebuilds the message itself. I want a page call to travel as a single string instead: a kind marker, the command, a NUL, then the body. The shell should read that string in one piece, and the page's call helper should build it. Calls that are broken in other ways must still be refused with the same clear texts.

Today `read_message` takes the script message as a JSC object. It fetches `cmd`, `body` and `bytes` as separate properties, and for each string it asks the engine for both its UTF-8 bytes and its `length` in UTF-16 code units. It then fills a `shell::IpcMessage` and reports problems through an out-parameter string. For a bytes body it decodes base64 inline, after checking that the UTF-16 length matches. That check exists because the engine's conversion stops at a lone surrogate, so a mismatch is the only sign of a cut-off body. Every call costs several engine round trips, and the shape of the message is spread over code that only this backend has.

I'd rather the page send one string: a kind character (`j` for text, `b` for base64 bytes), the command, a NUL, then the body. Splitting that and checking it then belongs to the shared parsing in ipc_message.hpp, which I'm calling as `shell::read_ipc_wire`, rather than to JSC property code here. The GTK side shrinks to `read_call`. It refuses anything that is not a string with "IPC message is not a string", reads the string's `length` once, takes its bytes once, and hands the view, the unit count and a `from_base64` decoder to `read_ipc_wire`. The result goes straight into `decode_ipc_message`. I pass base64 decoding in as a function so the shared parser stays free of GLib. Keeping the object and moving its parsing into shared code would still leave the per-property fetches. Stringifying the object to JSON would add a second layer of escaping and a second parse for no gain.

Errors now come only as exceptions. That lets `on_message` drop the `problem` string and the two-stage check in favour of a single try around `read_call`. Wire errors and decode errors are both answered through `lossy_utf8(e.what())` with ok false. `<optional>` is no longer needed; `<stdexcept>` and `<string_view>` are.

The edge cases need care. The NUL separator only works if `jsc_value_to_string_as_bytes` returns the whole string with NULs kept, so I take the size from the `GBytes` and never treat the data as a C string. If the engine returns no bytes, I fall back to an empty view of size 0. Lone surrogates still have to be caught through the UTF-16 unit count, which is now passed along for the whole wire string instead of per field. Whether `read_ipc_wire` compares it correctly needs a look on the shared side. A missing body should arrive as an empty body after the NUL, which is why the helper uses `init.body ?? ''`.

Other code moves with this. The page's `call` helper must build the string as kind, command, `'\0'`, then either the base64 of a `Uint8Array` or the text body. The header comment here must describe the new wire shape. The other backends probably need the same treatment to match, and that still needs checking.

The bridge test should pin the refusals with their exact texts. `'j\0'` gives "IPC request names no command". An object gives "IPC message is not a string". `'j{}'`, which has no NUL, gives "IPC message names no command". An unknown kind such as `'xecho\u00003'` gives "IPC body of command echo is neither text nor bytes". A `b` body ending in a lone surrogate is still refused with the lone-surrogate text. Ordinary text and byte calls should keep round-tripping unchanged.